The Telegram adapter's source file mixes transport and polling logic with all the code that reads Bot API answers: the response envelope, bot info, users, messages and updates. Move that reading into its own unit so it can be reused and tested separately, without changing how answers are read.

Today the adapter header declares TelegramBotInfo next to split_message and TelegramAdapter. The implementation file carries the rest of the reading code in an anonymous namespace: the Unreadable exception, the field, text_field, int_field and bool_field helpers, Envelope and read_envelope, read_bot_info, and the TelegramUser, TelegramMessage and TelegramUpdate structs. kMaxRetryAfter sits there too, probably because it bounds the retry_after an envelope reports. None of this can be reached from outside the file, so tests cannot exercise the strict reading rules directly. For example, a null field counts as absent, and an unsigned value above INT64_MAX is refused.

I move all of it into a new telegram_updates header and source, and both the adapter header and source include that header. TelegramBotInfo leaves the adapter header. The adapter's public interface probably still names it, so keeping the include in the header keeps that compiling. The build file probably needs the new source listed, and anything that names TelegramBotInfo should still be checked. The move should change no behaviour. Tests should pin a missing required field and a wrong type as Unreadable. They should also check that display_name prefers username over first_name, and that retry_after is picked up only when it is an integer inside the parameters object.